Under a window manager, a file chooser opened from the plugin editor does not get the keyboard. Keys meant for the dialog, Escape in particular, go to the host's window instead, and Carla hides the whole editor on Escape. The tests cannot show this. Every test display has no window manager, so windows map at once and the focus request always succeeds. I want a test that opens the Save As chooser under a window manager that delays mapping, for both VST2 and VST3, and checks that the chooser ends up with the keyboard.

The test helpers can already list the windows this process shows. What they lack is something that behaves like a window manager. With no window manager running, XMapWindow takes effect immediately, so the chooser's focus request always lands, and the timing bug never appears. A full window manager would be too much to run in tests. What I need is the smallest one possible: it selects SubstructureRedirectMask on the root window, then grants each MapRequest and ConfigureRequest only when the test calls serve(). Deferring the grant recreates the gap between a window being asked for and being shown.

Only one client may redirect the root window. A second one gets BadAccess, and it arrives asynchronously. So I sync first, install a temporary error handler that sets a static flag, select the input, sync again, and restore the previous handler. If the flag is set, I close the display and isActive() reports false, so serve() does nothing. When granting a ConfigureRequest, I copy the requested geometry, sibling and stack mode, and pass the request's own value_mask so that only the fields the client asked for change. The destructor runs one last serve() before closing the display, so no request is left pending. Once the redirecting connection closes, later requests stop being redirected.

The catch is that redirecting the root holds up every client on the display. The test therefore runs in a child process on an X server of its own, and it skips when Xvfb is missing. The child test clicks Save As, turning the host and serving the manager in lockstep. It waits until the chooser shows, and should then check that the chooser really holds the keyboard.